The benchmark that compares the widget's drag painting with a straightforward reference paint builds the same reference surfaces twice: once in the peak-memory run and once in the timing measurement. It also works out the "half the picture" selection in two different ways. One way reads the main canvas's scaled pixmap. The other fits the decoded photo into the canvas size by hand. Both copies should share one definition, so that the peak run and the timing run paint onto the same surfaces over the same selection, and a later change to that geometry cannot reach only one of them.

Right now `peakRun`, when asked for the reference path, decodes the photo into a `source` pixmap. It then creates a `canvas` pixmap the size of the first widget in `watch.canvases`, one preview pixmap for each remaining canvas, and a list of `Reference::Canvas` targets, each pointing at a preview with a white background. After that it computes the fitted size, the offset and the half rectangle inline. `measure` repeats the surface setup almost word for word. It takes its half rectangle from `halfPicture(imgMain)`, which uses `imgMain->scaledPixmap().size()` together with `Reference::offset`. So the two reference paths share intent but not code, and the selection geometry comes from two different sources.

The risk is divergence. `halfPicture` relies on whatever the widget's cached scaled pixmap happens to be. `peakRun` instead does `source.size().scaled(canvas.size(), Qt::KeepAspectRatio)`. Those probably agree today, but that depends on how the widget builds its scaled pixmap, and it is not stated anywhere here. I want a single formula that is a pure function of the canvas size and the source size. Then `peakRun`, which has no widget-rendered pixmap to ask, can use it directly. The widget variant becomes a thin wrapper that passes `imgMain->size()` and `imgMain->pixmap().size()`. That way both call sites fit the same picture into the same canvas the same way.

For the surfaces, I considered a helper function that returns the three pieces. The trouble is the targets: each `Reference::Canvas` holds `&preview`, a pointer into the previews list. If the list were copied or moved out of a function, those pointers could end up pointing at storage that no longer exists. A small struct avoids this. It fills `previews` completely in its constructor and only then takes the addresses for `targets`, and its copy constructor and assignment are deleted, so the pointers always refer to its own members. I'll note on the `targets` member that it points into `previews`. The struct takes the `QList<ImageWidget *>` and uses the first widget for the main canvas and the rest for previews, which matches what both loops do now.

Edge cases: the constructor calls `canvases.first()`, so an empty list is not allowed. Both callers already index the first canvas, so nothing changes there. The preview loop starts at index 1, exactly as the current loops do. Nothing may append to `previews` after construction, and nobody does. In `measure`, the font passed to `paintFrame` stays `imgMain->font()`, the peak run keeps `QFont()`, and the frame counts stay at five and seven. Only the setup is shared.

The call sites become short. `peakRun` builds the surfaces and asks `halfPicture(surfaces.canvas.size(), source.size())`. `measure` builds the surfaces and keeps `halfPicture(imgMain)`. Both pass `{&surfaces.canvas, Qt::white}` and `surfaces.targets` to `Reference::paintFrame`. The comment above `halfPicture` should describe the new size-based form, and the widget wrapper keeps its meaning of "as the main canvas shows it". I still need to check that `scaledPixmap()` has no other caller in this file that relied on the old overload.

To check the change, run the benchmark and confirm that both reference paths still paint the same number of frames. Then, for a photo whose aspect ratio differs from the canvas's, check that `halfPicture(imgMain)` gives the same rectangle as the size-based call with the widget's size and its pixmap's size: centred horizontally in the fitted area, a quarter in from the left edge, half as wide, full fitted height. The peak-run and timing-run reference paints should now cover identical selections.